The bandconv conversion direction can only be chosen at build time. Switching between turning g r i z light curves into V Rc Ic B and turning V Rc Ic B into g r i currently means rebuilding with a different BANDCONV_DIRECTION, which is awkward for anyone running a prebuilt copy. I want the direction to be selectable at run time from the shared settings file, under a [bandconv] table, as the other tools in the suite now allow. The built-in choice should stay the default, and the help should tell users about the new option.

Today bandconv reads its direction from a compile-time constant, kDirection, set from BANDCONV_DIRECTION with a default of 0. Both chosen_direction and check_direction read that constant directly. An out-of-range value yields a null Direction, the help then reports an invalid build, and run fails with "Rossz paramter" and an InputError telling the user to rebuild. Other programs such as decayheat and the lcsub pair now describe their tunables as a SettingsTable. The shared run_program takes those tables, reads snphot.toml or a file given with --settings, supports --print-settings, and appends its own usage and settings text to every help. bandconv never joined that scheme, so it is the only tool that still needs a rebuild.

The fix follows the same pattern as the others. I give bandconv a Settings struct whose direction field starts at the built value, now called kBuiltDirection. A bandconv_table function exposes that field as a choice named "direction" with the values "griz-to-bvri" and "bvri-to-griz", in the same order as kDirections, so the stored value is still an index into that array. I keep the macro and do not drop it, because the table default comes from it and builds that set -DBANDCONV_DIRECTION should keep working unchanged. A choice with named values is better than a raw integer in the file: the names say what they do, and the settings reader can probably reject a misspelled value before run starts.

chosen_direction and check_direction therefore take the direction as an int parameter. run takes the Settings, and main builds Settings, passes the table in ProgramInfo, and wraps run in a lambda that captures settings by reference. The capture has to be by reference because the reader fills the table after main has built it, and only the body sees the final value.

Some edge cases remain. A build with an invalid macro value could still have a valid direction supplied by the file. So the help keeps its invalid-build message but now also points to [bandconv] direction, and check_direction keeps its runtime guard. The help text is computed once from kBuiltDirection before any settings are read, so it describes the built default rather than what a given settings file selects. I accept that, since --print-settings shows the effective choice. I also drop the trailing "Usage: bandconv [--help | --version]" line from help_text, because the shared usage text now appends the usage line with --settings and --print-settings. Keeping it would print two conflicting usage lines. The InputError wording still says to rebuild. That is only reachable when the built default is invalid and the file does not override it, so it is still accurate in that case, though it deserves a second look.

Beyond this file, the CMake default and the settings reader's handling of choices probably need no change, but I should check that choice is declared where bandconv can see it. Any documentation or sample snphot.toml that lists tables should gain [bandconv].

Tests should cover several cases. Without a settings file, the default direction must still be the built one. Setting direction = "bvri-to-griz" must make a default build read V Rc Ic B and write g r i. An unknown direction name must be rejected. --print-settings must report the chosen value, and --help must show exactly one usage line.